Tests that run on the shared virtual clock cannot rely on CAN PDO and EMCY deliveries from the simulator. Those deliveries run on the simulator's own thread, and that thread does not take part in virtual time. Tests need a way to have the handlers run on the injecting thread, before the injection call returns. A reset should put delivery back to the normal threaded behaviour.

Today kelm_sim_can_inject_pdos and kelm_sim_can_inject_emcy push a Delivery onto state().deliveries under the core lock and call wake_delivery. The handlers then run later on the simulator's delivery thread. Under a shared VirtualClock that thread is not a clock participant, so a test cannot reason about when the handler runs. Also, reset_state keeps a `delivering` flag alive across the State reset, which is awkward.

I'll move the delivery queue and the in-progress flag out of State and behind a small interface: queue_delivery, clear_deliveries, set_inline_delivery and deliver_inline. Each inject call queues under the lock, unlocks, and then calls deliver_inline. When inline mode is on, that runs the handlers on the caller's thread, never under the lock, so a handler can call back into the simulator. Reset clears the queued deliveries and switches inline mode off. The new export must also go into the test client's ready() check.

The test should cover three things. With inline mode on, can_process_events sees the PDO immediately and the handler runs on the test thread. After switching inline mode off, the handler runs on another thread once wait_idle returns.